On a host, a user can put their own keymap file into the host's keymap folder, but it is not clear that learning treats it the way it treats the library's own remotes. A user's keymap should be matched during learning just like the library's keymaps, be offered within a few presses, and win over the installed copy's keymap of the same name. Also, when the user names a library place with --library and it is missing or holds no keymaps, the tool should say so rather than quietly carry on.

Today `library_places` lists the `--library` place first, then the host folders in `g_host_library_dirs`, then the copies that `host_copies` finds. `list_keymap_files` returns whether the folder exists and stays silent on ENOENT, so `found` on `keymap_library_t` really means "some place is there", not "some keymap was read". That makes an empty folder look like a usable library, and a missing `--library` folder goes unreported. I want `found` to mean the places hold a keymap. I'll add a `named` flag to `place_t`, set only for the `--library` place, so a missing or empty named place becomes a problem worth reporting while the default places stay quiet. `list_keymap_files` can return void and take the whole place. In `host_copies` I'll also cut the prefix by stripping path parts rather than appending "/..".

Host folders come before the copies in `library_places`, so the user's keymap should take the place of a copy's keymap of the same name. That depends on the reader keeping the first keymap of each name, which I still need to confirm. A folder may hold subfolders, such as ir-keytable's BPF protocols, and hidden files. Those are still skipped, and TOML files are passed over when there's no TOML reader.

The test should build a box folder with a standard .kl keymap and an etc folder holding a user TOML keymap "mine" for NEC extended with four scancodes. It points the host folder at etc through a scoped override and reads the library. Then it runs a learning session with a remote of customer 0xa55a. It should check that the offer comes after two or three presses, that the note naming customer 0xa55a as mine's remote and the "take them?" offer are both printed, and that the written lines match the pressed buttons.